The main form's window cannot be made smaller than its starting client area. The client widget carries a minimum size taken from the form's twip dimensions, so the user can only ever enlarge the window. Users with smaller screens, or who just want a compact window, should be able to shrink it, down to what the menu bar and status bar need. The controls must stay at their fixed pixel positions: whatever no longer fits gets clipped, never moved or squeezed. The layout test should cover shrinking as well as growing.

Today buildControls() calls setMinimumSize on the client widget with px(kClientWidthTwips) by px(kClientHeightTwips - kStatusBarHeightTwips), and then resizes the window to the client size plus the menu bar height. That minimum spreads up to the main window, so any attempt to make it smaller is ignored. The controls themselves are placed in absolute pixels converted from twips. Resizing therefore never needs to move them. The only thing holding the window at its starting size is that minimum constraint, so I drop it and keep the initial resize. I don't want to compute a new, smaller minimum by hand. The menu bar and status bar already report their own needs through the layout. The comment should say that shrinking is allowed and that controls get clipped rather than rearranged.

The existing test, layoutInPixels, only grows the window by 120 by 90 and checks that each control's geometry is unchanged. I add a resizedBy column so each row chooses the delta. The existing rows keep the larger size. A new row shrinks by 120 by 200 and checks Command1, which sits at y 328 with height 41. That puts it near the bottom edge, so shrinking the height by 200 almost certainly clips it.

The test must also assert that the form really took the requested size. Otherwise a leftover minimum would quietly clamp the resize, and the geometry check would pass for the wrong reason. So after the short wait I compare form->size() against the target before checking the widget geometry. One thing to check: the shrunken size must stay above whatever the menu bar and status bar need, or that size comparison could fail on some styles.